When a new category is created with a long name, or gets a numeric suffix to stay unique, the name is shortened to the category-name limit by raw length. That can split a character in two and leave a broken name in the database and the tree. Names should be shortened only at whole-character boundaries.

CreateCategoryRecord uses QString::left with kCategoryNameSize to trim the base name. It trims again with kCategoryNameSize minus the suffix length when the free-name loop appends a number. QString::left counts UTF-16 code units. If the cut lands between the two halves of a surrogate pair, the stored name ends in a lone high surrogate. The Locate test, the stored record and the node text then all carry a malformed string. The existing comment wants those three to agree, and they still would, but on broken data. I'll use a helper, CutAtCharacter, from catalogue/text_cut.h, which cuts at most to the limit without splitting a character, and use it at both spots. A shared helper is better than repeating surrogate checks inline, and other name fields can probably use it too.

An edge case is a cut that backs off one unit. The suffixed candidate then comes out shorter than the limit, which is fine. A test should pin down a name whose surrogate pair straddles kCategoryNameSize, both with and without a suffix. It should also check that a plain ASCII name over the limit is still cut to exactly kCategoryNameSize.